The frame log records only a timestamp, the picture and the camera frame for each presented frame. It does not say which camera path a slide follows, and smooth motion has no way to log its table position. Each line should also carry the path, so that runs can be told apart and timed afterwards.

Today FrameLog::record reads CLOCK_MONOTONIC and writes microseconds, picture and camera frame as three integers on one line. Smooth motion probably has no discrete camera frame. Its progress is a fractional table position, so it needs a second entry point that writes that position as a float. It also needs the path index on every line. I'm pulling the clock reading into a small nowMicros helper so both writers share it and don't duplicate the timespec arithmetic. I'm also giving record a path argument and adding recordPosition, which formats the position with two decimals.

Both writers put out four fields, so readers that count fields keep working whichever kind of line they meet. The show-timing reader that currently reads three values per line has to read a fourth. The MainWindow frame-log test should assert four fields per line, with the first slide's path followed by the path the chooser returned after the click. Call sites of record need updating to pass the path.